When the launch guard moves files aside in one run, they can end up in two different dated folders. Hand-installed copies go to one folder. A library found at a switched-off add-on's name goes to another if the clock ticks over between the two steps. The player is then told about files in two places, or looks in one and misses the other. Everything the guard moves aside in a single launch should land in one folder, and the result should name that one place. This should hold however long the steps in between take.

Right now `launch_guard` reads the clock through `unix_seconds(app)` and hands that to `prepare_game_folder`, which moves the hand-installed copies aside. Later, `take_out_switched_off` builds its own `MoveContext` from `moved_aside_folder(app)`. That helper calls `unix_seconds(app)` a second time and feeds it to `old_addons_folder`. The two reads are separated by the leftover handling from the records, which touches the disk. Any second boundary crossed in between gives the second folder a different name. The comment on `moved_aside_folder` already says these libraries belong "beside the hand-installed copies", so the split is a bug, not a design choice. I assume `prepare_game_folder` derives its folder from the same `old_addons_folder` of the seconds it gets, but I should confirm that before relying on it.

The fix is to read the time once in `launch_guard`, keep it in a local, and pass the same value to both steps. For `take_out_switched_off` I'll pass the folder name as a parameter rather than the seconds. The function then doesn't decide where things go. It just moves them where it's told, and `moved_aside_folder` can go away. I could instead cache the time on `App` or make `unix_seconds` stable per run. That would hide the coupling and affect other callers, and passing the value explicitly keeps it local to the guard. I also need to check for any other caller of `take_out_switched_off` that must now supply a folder.

A test should use a fake clock that returns a later second on each read. It should set up one hand-installed copy and one switched-off add-on whose name is still occupied by a library, run `launch_guard`, and assert that both files sit in the same aside folder. The test should also check that the clock is read only once.